The probe harness for end-to-end runs can only build a card whose single recording plays well, so nothing in the suite shows how the program behaves with a card full of damaged videos, the kind a recorder's power loss or a bad copy leaves behind. We need a way to lay down such a card, with every data file fine so the list still shows every recording but each video broken in one of several realistic ways. Probes also need to report counts, not just timestamps, so tests can check how much got done against these files.

Today RunProbe reads the probe's output line by line. It keeps "mark <name> <ns>" lines in result.marks as steady-clock nanoseconds and collects "error ..." lines, and it ignores everything else. MakeCard builds one recording. It starts videogen through a QProcess inline, with the output path, "mp4", the size, 29.97 fps and seconds × 30 frames, and it waits up to 1200000 ms. A .complete file marks the card as built, so later runs reuse it. That covers the good path only. A card of broken videos cannot be built, and a probe has no way to say "I got N thumbnails" or "N opens failed" other than through marks, which are meant for times.

For the counts I'll add a figures map beside marks. The parser tries a "figure %63s %lld" scan after the mark scan, using the same 64-byte name buffer and the same long long. That keeps the two kinds apart, so a test never mistakes a count for a time. "error " stays the last fallback.

The videogen call is needed twice more for a broken card, once for MP4 and once for AVI. So I'll pull it into MakeVideo(videogen, path, container, size, frames) and have MakeCard call it. The arguments and the timeout stay exactly as they are. True comes back only on a normal exit with code 0.

MakeBrokenCard follows MakeCard's shape. It returns early when .complete exists, otherwise it wipes the root and remakes it. It generates a good 300-frame MP4 and a good AVI under hidden names in the root, reads them into memory, and derives five kinds of damage from them: an MP4 cut to a fifth, which loses the moov index at the end; an MP4 with the bytes between the mdat and moov tags zeroed, so the index is intact but the frames are garbage; an MP4 cut to three fifths; a run of zeros the size of a fifth of the MP4; and an AVI cut to a third, which loses its trailing index. Zeroing finds "mdat" and "moov" with indexOf, and it only makes sense when the generator writes mdat before moov. So if either tag is missing or moov comes before mdat, I return false rather than write something that is not what the comment promises. The recordings come from datagen::MakeCardLayout(count, 10), with the extension set to "avi" on every fifth slot. WriteCard lays down good data files and placeholder videos, and I overwrite each placeholder with broken[i % 5]. WriteCard can throw, so I catch and return false. A short write also fails. Afterwards I remove the two good sources so they don't sit on the card looking like recordings, then write .complete.

Edge cases. indexOf on raw bytes could in principle hit "mdat" inside payload, but the tag comes early in a generated file, so the first hit is the box. The zeroing length is moov − 4 − (mdat + 4), which spans from just after the mdat tag to just before moov's size field. A count that isn't a multiple of five just leaves the last kinds less represented. Since the card gets reused through .complete, changing how it is built later means deleting the root.

For tests, a probe run against this card should show every recording in the list. It should report figures for what it managed, for example thumbnails or opens that ended with no picture, and finish without sanitizer reports or a crash signal. It should also finish in bounded time, because broken indexes are exactly where a reader might scan forever. The thumbnail loader and grid changes elsewhere, which stop grabs and open off the main thread, are probably what these probes exercise. The probe side still needs a look, to emit "figure" lines under names the tests agree on.